Importing a profile file accepts whatever its third line holds as the levels, even when the text is not eleven numbers from 0 to 24. The sliders then show something other than what plays. Such files should be refused with a clear reason, and a blank third line should still read as flat.

Today `read` checks only encoding, size and control characters, then hands the third line back untouched as the eq. Any text that passes those checks becomes the stored levels. That includes a wrong count, letters, negative numbers or values above 24, so sound and sliders can disagree. I'll add a `Fault` value for bad levels and have `read` fail with it. I'll also document the rule in the header. The rule is: exactly eleven comma-separated whole numbers, blanks around each dropped, each from 0 to 24. A missing or empty line reads as the flat levels, as the sliders show for a profile without levels. I'll parse by hand and accept digits only, so signs, decimals and inner spaces fail. I'll cap the digit count so the int cannot overflow before the bound check. The line is then stored in the program's own form rather than the file's spelling.

The importer's reason text needs a case for the new fault. While I'm there, it should also refuse a blank name, and names stored earlier in the same import should count as taken. Tests should cover these cases: ten and twelve values, 24 versus 25, "-1", "+3", "1.5", " 5 " with blanks, an empty third line, and a missing third line.